The stand-alone rectangle twin (the basic rect item) has no entry in the shape registry, so it cannot be saved or loaded with the other shapes. Every other drawing shape and its twin can be. Make the rectangle twin persist the same way, so that documents containing it round-trip.

registerShapeKinds wires each shape type to a load and save pair. It covers QRectItem's siblings and their basic twins, such as the ellipse, line and polygon twins, but nothing for QRectBasicItem. So the rectangle twin drops out of serialization. The rectangle record itself is now split into writeRectRecord and readRectRecord, which take a BeforeItemId step that runs just before mItemId. The header comment says this step is the twin's permission block. I register QRectBasicItem::Type with loadRectBasicItem and saveRectBasicItem, declared in shapes/qrectbasicitem.h, and insert it next to the other basic twins. These functions should reuse the rect record with that step rather than copy the field layout. That keeps the plain QRectItem format unchanged, since it passes an empty BeforeItemId.

The registry tests need the rectangle id 65551 in ShapeIds and the twin pairing 65571 to 65551 in TwinShapes. They also need configure to set a distinctive rect, back colour, pattern and join style, so that a round trip proves every field survives. The sentinel written after each record should confirm the reader consumes exactly what the writer produced, including the permission block. I still need to check that the twin's functions exist with these exact names.